Tests that check a joined sound image build the expected WAV by hand. They splice byte vectors together, pad with silence, and then call the WAV encoder directly. The remix script test and the commentary sound test each do this in their own way, which is noisy and easy to get wrong. I want one shared way to describe "these pieces, joined, as a WAV image" so the expected value reads like the thing it checks.

Right now the remix test in `ImagesHoldThePiecesAndSilenceWhereAClipFailed` starts from `Pattern(200, 1)` and truncates it to 100 bytes. It then appends the tail of `b` from offset 50, resizes to 135 with 0x80 filler, and finally compares against `*MakeWavImage(samples)`. The 135 is implicit arithmetic: 100 + 10 + 25 of silence. The commentary test has its own local `wav` lambda that concatenates two vectors and calls `MakeWavImage`. Both need `media/wav.h` only for this.

I'll use a `JoinedWav` helper that takes a list of byte pieces and returns the WAV image of their concatenation. The commentary test now calls it, and it is probably provided through `support/commentary_builder.h`; I still need to confirm its exact signature and return type there. In the remix test, the pieces become explicit: the first 100 bytes of `a`, `b` from offset 50 to its end, and `Bytes(25, 0x80)`. That makes the silence length visible instead of folded into a resize. The comparison drops the dereference, so I must check that `JoinedWav`'s result compares correctly against `entries[0].image`. Then I swap the include from `media/wav.h` to `support/commentary_builder.h`. The message expectation about the `CUT.SFX` decompression failure stays as it is.